Every test suite that drives the vorn command-line tool repeats the same scaffolding. Each one looks up the tool path, skips when VORN_TOOL is unset, keeps its own temporary directory and prepends the tool to the command line. The decode, decode-to-WAV, RGB, encode and general tool suites should share a single base for this. Then the skip behaviour and command construction stay consistent and new tool tests stay short.

In this file, `VornDecode` derives from `::testing::Test`. Its `SetUp` reads `test::ToolPath()` into `tool_` and calls GTEST_SKIP when that is empty. `Run` inserts `{tool_, "decode"}` and calls `test::RunCommand(dir_, ...)`, and the class owns `tool_` and a `TempDir dir_`. The sibling suites copy the same pattern. I'll derive from a shared `test::ToolTest` in support/tool_test.h that owns the path, the skip and `dir_`, and provides `RunTool`. `Run` then only prepends "decode" and moves the arguments into `RunTool`, which is why `<utility>` is needed. `WriteMovie` keeps using `dir_` from the base, so it must be accessible (protected).

`SetUp` still calls `test::ResetPendingSettings()`, but only after `ToolTest::SetUp()`. GTEST_SKIP inside a base `SetUp` returns only from that function, so I check `IsSkipped()` and return before doing any work. The RGB suite's `env` prefix means `RunTool` probably needs an optional leading-command parameter. I'll check that it still puts the prefix before the tool path. The existing tests, run with and without VORN_TOOL set, should show unchanged results and skips.